The hosted tine-field test, which plays a chord and checks that only the chord's tines light up, fails on slow or busy machines. It takes its "at rest" screenshot after a fixed wait, but the end of the grow-in animation can be painted later than that. It also takes the "playing" screenshot after a fixed number of blocks, before the lit tines have been drawn. When the editor is closed while messages are still queued, the teardown can crash. The test should give the same verdict however slowly the machine paints, and it should close the editor the way a host does.

Right now the test plays one silent block and runs messages for 1500 ms. It then takes a single screenshot of the editor and treats it as the resting picture. Once the chord sounds, it plays exactly 12 blocks with 10 ms of message time after each, takes one "playing" screenshot, and compares per-tine change against the resting one. At the end it calls `editor.reset()` directly. Every wait is a guess about how fast the machine is. If the growth finishes painting late, the "before" picture is caught mid-animation. If the levels reach the screen late, the chord's tines have not brightened yet. Either way the `change` thresholds mislead.

For the resting picture, a longer fixed sleep would only move the guess. What I want to know is that the picture has stopped moving. So I take screenshots repeatedly, 250 ms apart, and stop once two in a row match exactly. That needs a small `samePicture` helper that compares the bounds and then every pixel. I cap it at 60 looks so a display that never settles cannot hang the run. If the cap is reached, the latest screenshot becomes the reference and the test goes on.

For the playing picture, I repeat the 12-block burst and the screenshot until every chord note shows a change above 3000 at index `note - 28`, the same measure and threshold the assertions already use. This uses `std::all_of`, so `<algorithm>` needs to be included. I cap this loop at 20 rounds. The loop waits only for the chord to appear. It does not check that the other tines stay dark, so the "others at rest" half of the test stays a real check and is not something the loop retries until it passes. Each screenshot is still asserted valid and the same size as `before`. When the cap runs out, the loop ends and the existing per-tine expectations report the failure as before.

Teardown matters on the same machines. The shared hosting header gains a `closeEditor` that delivers queued messages before and after resetting the editor. Before, because the embedding window posts calls to itself on X events and those must not reach a destroyed window. After, because the plug-in queues messages while closing. The editor test elsewhere switches to it too, so I use `HostedPlugin::closeEditor (editor)` here in place of the bare reset.

To verify, I'd run the test under load on a loaded Xvfb and check that the verdict stays the same. The per-tine expectations and the two brightness checks near the end stay as they are. The test should still fail when a non-chord tine lights up or a chord tine stays dark after the bounded retries.